The simulated NPCE JIG can already be made to fall silent partway through a read or a write, but it cannot go silent on the erase ('e') or the blank check ('x'). Because of that, nobody can test how the programmer and its window behave when the JIG stops answering during those steps. Users of the simulator need a way to make the JIG stall there: on erase with nothing erased, and on the blank check after an erase that worked.

Today the simulated NpceSpi can stall only inside a read block or a write chunk, through stallBlock_ and stallChunk_. The erase and checkClear handlers always answer their two bytes, or fail through absent_, eraseFails_ or notClear_. They never go silent. So a stalled erase or blank check cannot be reproduced. That matters because those steps now wait on the worker thread, and I want to check that the window stays responsive and that the close box stops them. I'll add two boolean options, npce-stall-erase and npce-stall-clear, parsed with option.flag, so they take no value. That should make "npce-stall-erase=1" a refused option, and the bad-options test should include it.

The stall has to come first in each handler. In erase, calling fallSilent before anything else means nothing gets erased and no answer goes out, so the flash stays as it was. In checkClear the stall goes at the top as well. A preceding 'e' still works and answers {1, 0}, and then 'x' goes silent. I'll document both in the help text next to the existing stall options. The tests should pin down three things: no bytes arrive after a stalled 'e', the flash is unchanged, and for the clear case the erase answer still comes before 'x' goes quiet.